The startup log file for the copy folder is made under its own rule: the CreateLogFileCopy option and the LogFileCopy path. AppendData and other code now work out the copy folder from the main object. If the two decisions differ, the startup copy file can be made where later lines never go, or be missing where they do. Startup should follow the same copy-folder decision as everything else.

In mInitLogFile, step "05" now checks strings->CreateLogFileCopy() == 1. It then makes a log file in strings->LogFileCopy() when no file named m_startUpLogFileName exists there. AppendData no longer reads those two settings. It asks objMain.LogCopyFolder() and treats an empty result as "no copy". Startup is the last place that still makes its own decision. I will call m_objMain->LogCopyFolder() once and keep it in a local. A non-empty folder then serves as both the "copy on" test and the target. That keeps a single source of truth and avoids a second check, such as a path that is set while the flag is off.

Edge cases: an empty folder must skip the copy entirely. The Dir lookup and CreateFile must use the same folder string, so the file is never tested in one place and made in another. A test should pin down two things. When LogCopyFolder() is empty, no copy file is created. When it names a folder without the startup file, CreateFile gets exactly that folder. I still need to check how LogCopyFolder() resolves the options, since it may differ from the raw flag.